The scatterplot matrix window's suite covers layout, hover, selection and background inversion. It does not cover how the plot leaves the window. Copying should put the picture on the clipboard as PNG and SVG. The copy and print options dialogs should change the chosen parts only when confirmed with OK. Printing should honour a cancelled print dialog, fit the plot to the page with its aspect kept, and name the document. Closing, activating and a failing rebuild should log, message and recover correctly. Without tests these paths can break silently, and users rely on them daily.

The current suite exercises what the editor paints and how it reacts to the mouse. It never asks the plot to produce output elsewhere or to handle its window's life cycle. The copy, print, options, close, focus and update-failure paths are user-facing and only partly visible on screen, so I want each pinned by a test in the same fixture, reusing Open, Hover, Paint, Pixel, Dot and the layout's CellRect.

For copying, I select a point, move the hover to a spot with no marks, paint, and call CopyToClipboard. The clipboard's mime data should hold a PNG of exactly the editor's size and an SVG containing "<svg". Comparing the whole picture to the backing image is too strict, because turned text can be smoothed differently when the recorded picture is played back. So I compare only the cells below the diagonal, where bands, frames and dots should match pixel for pixel. Then I set CopyParts to objects alone and copy again. Just under the last cell the PNG should be white where the screen is black. Beside the selected dot the screen shows yellow, and the copy should not, so both scales and selection ring really drop out. Passing nullptr as the clipboard should probably fall back to the application clipboard, and the test depends on that.

For the options dialogs I use the scripted responder and cast the dialog to the copy or print options form. The copy form should open with parts 7, which is presumably the default set. Setting objects and answering OK should store it and return mrOk. Answering Cancel after setting all parts must leave CopyParts alone. The print form works the same way on PrintParts. Each request's text should read "Copy Options" or "Print Options".

Printing goes to a PDF QPrinter in a temporary directory. With no answer scripted the print dialog counts as cancelled, exactly one Print request is recorded, and no file exists. After pushing true, the file should start with "%PDF" and the printer's docName should be "Scatterplot Matrix". The fit-to-page rule is easier to pin through FitSizeKeepAspect and PrinterPageSize than by parsing a PDF. On an upright page the plot should take the full width and no more than the height. On a page three times as wide as high it should take the full height and less than the width.

For the window, closing the form should log "close 3" exactly once. It should also remove the client from the manager and hand the toolbar back to its home widget. Form and editor should then be deleted within a bounded event loop, with no second log line. Closing via the toggle logs the code itself and calls RemoveClient. Flushing deferred deletes must then destroy the form without logging again. Activating the subwindow against another one should add one "focus 3" each time, not only the first.

Last, I subclass the matrix with a BuildObjects that throws EListError and add it as a client. The responder's first text should be the full DoUpdates-Handler message with class name and exception message. UpdateLevel should return to 0 and NeedsRebuild should already be cleared, so the plot stays usable. The production side of these paths still needs a look. If any of them is missing or behaves differently, this test will show where.